The update check window lists and offers to download every entry in the server's manifest. It does this even for an entry whose package the signed listing does not cover, including one with no file name at all. Such an entry should still appear, but greyed, labelled "Not in the signed listing", impossible to tick by mouse, keyboard or code, and never fetched. When the manifest cannot be loaded, the error should say plainly what happened, such as the HTTP status, and which address was tried. The list should also be usable from the keyboard: a visible focus box, arrow keys to move, and Space to tick.

Today the update check builds its rows straight from the server manifest. An entry that has an ID and a version gets a tick box and the status "Ready to download". That is why the incomplete-manifest test expects the bare entry, which has only an ID and a version, to read "Ready to download". Nothing in the window relates an entry to what the signed listing names. So a package the server happens to host is offered and downloaded simply because the manifest mentions it. The unreachable-server case shows a generic XML load failure: the test only checks that the prompt starts with "Your XML Document failed to load" and ends with the document URL.

What I want is for each row to carry whether the listing vouches for its package. An entry without a FileName names no package, so it cannot be vouched for. The bare entry in the existing test should therefore now read "Not in the signed listing", and that expectation changes with a comment saying why. I would rather keep unvouched entries visible than silently drop them. A user who sees the row and its reason can tell the publisher what is wrong, while a missing row just looks like "no update". That means the row must be visibly disabled, with a grey foreground (0x00808080 in the test), and its tick must refuse every path. That covers a mouse click on column 0, a direct ToggleTick call, and Space on the keyboard. If only the click handler checked, ToggleTick would still flip it, so the guard belongs at the tick itself.

The download loop must skip such rows too, even if something ticked them. The new test puts a real zip at the unvouched package's path on the server, so only the listing's word is missing. After Update it checks that neither the zip nor its extracted file lands locally, that no version is saved for that entry, that its status stays "Not in the signed listing", and that no message box appears. The vouched entry beside it must still go through to "File is updated successfully." and "Update is completed." This proves the refusal is per row and does not abort the run. To build that zip I need MakeZip from the support zip builder. The Package test helper probably needs fileName and vouched fields, with serveManifest signing a listing that leaves out unvouched entries. That helper still needs a look.

For the unreachable server, the message should come from the fetch, not the XML parser. The new expectation is the exact text: "The server answered with status 404 instead of sending the file.", a blank line, then "No update manifest came from" followed by the URL. Sibling safety tests use the same "answered with status 404" wording for the listing fetch, so the phrasing should stay consistent. Retry behaviour after that stays as it is.

Keyboard use is the other gap. The test shows the window and waits until it is active with QTest::qWaitForWindowActive, then gives the grid tab focus. It checks that CurrentCellMarked reports the focus box and that the column is 0. From there, Up and Down walk rows, and Space toggles only entry rows. On a description row ("Read me" spanning the columns), Space must leave the row unchanged. Toggling First twice returns it to its start, and the Update button caption stays "Update". This needs QApplication and QTest includes.

Edge cases to watch: the bare entry, a group header row, and description rows should all stay inert to Space. An unvouched entry listed before a vouched one must not shift row lookups, so the tests use rowOf rather than fixed indices.